The BMP fuzz target lets the reader decode up to 64 MB of pixels for each input. That is much more than fuzzing needs, and it makes large-image inputs slow and memory-hungry. The cap should be 16 MB, and the header comment should state the new figure.

Right now the libFuzzer entry point wraps the input in an ovin::memorysource and calls ovin::readbmpdocument with ovin::imagedata::read. The last argument is the pixel budget, uint64_t{64} << 20, which is 64 MB, against the 4 GB the library allows. Any input whose header declares dimensions just under that budget makes the reader allocate and decode a buffer that large. That probably dominates the fuzzer's time and memory without reaching new code paths. The fix is to use 16 instead of 64, giving uint64_t{16} << 20.

I'm keeping the size argument the fuzzer passes and changing only the number. That leaves the library default untouched, so the change stays local to fuzzing. The header comment quotes the figure and has to change with it. Inputs above the new cap should still come back from readbmpdocument as not ok, and the target returns 0 for them. It is probably worth checking that the other format fuzz targets use a matching limit.